Scrolling the collection view hides every cell that leaves the visible strip right away. It then shows those same cells again when they are reused for items coming into view in the same pass. Hiding a widget and showing it again costs more than drawing the item. The table view already avoids this. The collection view should do the same: reused cells stay shown, and only cells nobody takes end up hidden. A test should pin this down.

At present, CollectionView::tileItems calls setHidden(true) on each cell that leaves the wanted set before appending it to _reuseQueues. Later in the same pass, a dequeued cell gets setHidden(false). A scroll that swaps items 0–4 for 5–9 therefore produces a hide and a show for every cell. TableView already solves this. Its enqueueCell leaves queued cells visible, and its private hideWaitingCells sweeps the queues at the end of tileRows, hiding only cells that are still shown. Rather than copy that loop into CollectionView, I'll move it into a shared helper that takes the reuse queues. TableView and CollectionView will both call it once tiling finishes. TableView's member function and its header declaration go away, and the comment's first clause moves to the header next to enqueueCell. TableView's path for cells with an empty reuse identifier still hides them at once, because they never enter a queue.

The table test declares its own event filter that counts Hide and Show events. The collection test needs the same thing, so I'll make it a shared templated test helper keyed on the cell type. Its constructor and destructor can install and remove the filter, which lets the explicit removeEventFilter call go away. The new collection test should check three things. Scrolling one full strip causes zero visibility changes. Five cells are visible afterwards. Briefly needing six cells and then five leaves exactly five shown, so the spare cell is hidden.